Several test files each define their own small helper to read a whole file's bytes, and some also define one to write a file. The helpers have different names (ReadBytes, ReadFile) and slightly different return types. Keeping near-identical copies in every test invites drift and adds clutter. The tests should share one common set of file helpers, with the same behaviour as today.

In this test file, ReadBytes opens the path with std::ifstream in binary mode and returns every byte as a std::string. Its only use is to pass the zip's contents to PosixZipArchives::Open. Other tests carry their own copies. The server and updater tests have ReadFile returning std::string, plus a WriteFile that creates parent directories before writing. The posix registry test has a ReadFile that returns platform::Bytes. That makes three or four copies of the same stream-iterator idiom. I want one shared support header, support/files.h, in the nimbo::testing namespace, offering ReadWholeFile and WriteWholeFile for strings and ReadFileBytes for Bytes.

Here I only need ReadWholeFile. I drop the local helper, add the include, and bring the name in with a using declaration so the call site stays short. Semantics have to match. Binary mode matters for zip data, and a missing file probably still gives an empty string, so the ASSERT on fs::exists just before the read still guards it. I should check whether <fstream> is still needed in this file once the helper is gone. The build target also needs to link or include the shared support code. The existing archive test, which expects the engine plus two text placeholders, already covers the read path. No new test is needed beyond confirming it still passes.